Working out the ancestor path of every tag in a large list is slow. Each tag's path is built from scratch: it walks up through its parents, looks each one up by identifier and joins fresh text, so deep or wide hierarchies repeat the same work and the same strings for every sibling. I want all paths for one list produced in time linear in the list, with sibling paths sharing text. The results must match the existing per-tag rule exactly, including repeated identifiers, missing parents and parent links that loop. Collecting a tag's descendants should also do less work in its inner loop.

Today `ancestorPath(tag, tagsById)` answers for one tag. It follows `parentTagId` through the identifier map, keeps a set of tags already reached so a loop ends the walk, and joins the ancestors' names with " > ". A caller that wants every row's path calls it once per tag. The cost is then the sum of all depths, with a hash lookup per step, a fresh set per tag and a fresh joined string per tag. Children of one parent all rebuild the identical string. That repeated work is what I want to remove.

I plan a precomputed table: a class taking the list, with an `at(index)` documented as equal to `ancestorPath(tags[index], tagsById(tags))`. First I resolve each tag's parent to an index in the list, once. I build the map from identifiers with the last occurrence winning, because that is how `tagsById` treats a repeated identifier. A parent that is absent maps to -1. Then each tag is walked up only until it reaches a tag already settled, a root, or a tag in its own current walk. The walk is then settled from the top down, so a parent's text exists before its children need it. The text I store per tag is "its path followed by its name", which is exactly the path of each of its children. I store it only for tags that have children, so leaves cost nothing. In Qt this text is implicitly shared, so siblings share one string instead of each holding a copy.

Loops are the awkward case and the reason I don't simply memoize everything. When a walk ends on a tag that is still walking or already known to loop, the path depends on where the walk starts. The rule stops at the first repeated ancestor, so two tags in the same cycle see different orders. For those tags I mark `m_meetsLoop` and fall back to walking the rule itself from the tag, using indices instead of identifiers. A tag whose parent leads into a loop is in the same position, so the mark covers the whole tail, not just the cycle. A tag with no parent in the list returns no path, as the rule probably does for an unknown parent. A root's children get just the root's name.

The table holds the tags and the names it was built from. Later edits in the store will not update it, and the header should say so. It is meant to be built per list, not kept around. Callers that fill in paths row by row, probably in the tag list model or in search, still need a look to move onto it.

Separately, in `descendantIds` the breadth-first loop inserts each identifier into the result set while it walks. I'd rather walk over plain indices only, then reserve the set once for the frontier's size and insert afterwards. The resulting set is the same and the loop stays tight.

Tests should compare `at(i)` against `ancestorPath` for every tag across several inputs. These should include a plain forest, deep chains, parents missing from the list, repeated identifiers, a tag that is its own parent, a two- and three-tag cycle, and chains hanging off a cycle. `descendantIds` should return the same sets as before, loops included.